The test suite keeps several private copies of two helpers: one scripts a draw of a given number of steps, and the other presses the pick button and plays the pick until the button returns. The copies have drifted apart. Some stop when the program ends and some do not. One checks that the step count can be drawn and another does not. I want one shared behaviour so every test picks and scripts draws the same way.

In PickDriver, scriptSteps works out base and spread from the class size with roundHalfEven (factors 0.25 and 1.5). It refuses, through qFatal, any step count outside base up to base plus spread, then pushes a 0.75 and a share onto rig.source. Another test file has a free scriptSteps taking a source and a class size, which does the same arithmetic without the range check. pick() presses pickButtonClicked and runs the clock until the button is visible or the controller has ended. Several tests copy this inline but wait only for pickButtonVisible, so if the program ends the clock keeps running. A free template pick(rig) already exists among the remembered-class helpers.

I will move that template pick next to Rig so every rig can use it. PickDriver then just forwards to ::pick and to a single free ::scriptSteps. That shared version should probably keep the qFatal range check so a bad script fails loudly. Forwarding beats having tests reach into a driver, because tests that build a plain Rig have no driver. The inline copies in TestPick, the controller tests and the soak test should switch to pick(rig), and nameIsOnScreenBeforeTheButtonReturns can use pickWithSteps. Tests should still show the name is set when the button returns, and that a pick that ends the program stops the clock loop.